Some source files no longer match the project's formatter style. Lines run past the column limit, includes are out of sorted order, and breaks sit where the formatter would not put them. Bring these files back into line so a format check passes and later changes diff cleanly.

In GameStatusText the initializer for status is a ternary that checks index against cat.GameStatus.size(). It is split so that the condition and its true branch share one long line, with the false branch hanging far to the right. The formatter wants the whole bounds condition on the declaration line and each of the ? and : arms on its own continuation line. I am only re-breaking the expression. The bounds test (index >= 0 and index below the size), the fallback to gsNotAvailable, and the later installed and zip checks all stay as they are.

The same formatter run touches three other files in the same way: one reorders includes and joins an snprintf argument, one reorders includes and re-wraps a test loop header, and one rewraps the `same` comparison and the ConsoleCommand call. No test is needed beyond confirming the build and the existing tests pass and that the formatter's check reports no differences.